Floats written to INI files come out with too many digits and sometimes in exponent form. A dialog value of 0.2 is written as a long string of digits, and 1e-7 comes out as "1e-07". Values should be written as the shortest plain decimal text that reads back exactly. They should never use an exponent, and the configured decimal separator should still apply.

FormatIniFloat currently calls snprintf with "%.18Lg" and then swaps '.' for DecimalSeparator(). With 18 significant digits, a value that started as a double, such as 0.2, prints its long-double expansion instead of "0,2". The %g format also switches to exponent notation for small or large magnitudes. I'll switch to std::to_chars in fixed format, which gives the shortest text that round-trips. If the long double holds exactly a double, I format it as a double so dialog values print short. Otherwise I format the long double itself so that, for example, 1/3 computed in long double still reads back equal. Fixed notation across an extended range can run to about 4,950 digits, so the buffer is sized at 5120. On any error I fall back to "0". Zero, -0 and non-finite values keep returning "0".

The tests should expect 1e-7 as "0,0000001" and 1e20 written out in full. Doubles such as 0.2, -0.7, 1/3 and 1e-9 should round-trip exactly. The long-double third should read back equal, not just near. The '.' separator case should also be checked.